The store code builds its SQL by wrapping table, column and index names in double quotes, but three places each keep their own private copy of that wrapping helper: the persistent store's schema and row code, the managed object context's fetch code, and the predicate-to-SQL translation. Nothing keeps these copies in step, so any fix to how names are quoted would have to be repeated three times and could easily be missed in one. I want one shared quoting rule for the whole store layer, with unchanged SQL for ordinary names.

Right now this file has an anonymous-namespace function, quoted, that returns the name with a double quote on each side and nothing else. It is used everywhere a model-derived name reaches SQL: column definitions in attributeColumn and columnDefinitions, the CREATE TABLE, ALTER TABLE ADD COLUMN and CREATE INDEX statements in migrate, the rebuild statements in autoincrementRebuild, the cached SELECT and INSERT text in prepareSql, the UPDATE in updateRow, and the max() query in largestOrderKey. The context's fetch code and the predicate SQL builder each define the same four-line helper again.

The need is consistency, not a new feature. Three identical copies mean that a change to the quoting rule, such as doubling an embedded double quote so that a name containing one does not end the identifier early, would have to be made in three files. If only one were changed, the schema code could create a column under one spelling while the fetch or predicate code referred to it under another. That divergence is the real risk, and it grows as more SQL-building code is added to the store.

I could keep the helpers and add a comment saying they must match, or make one of the existing files expose its copy. Neither is good: a comment enforces nothing, and having the predicate code depend on the persistent store just to quote a name would tie together units that otherwise have no reason to know about each other. A small header in the store's detail area, next to StoreValues and SortKey, fits how the project already shares internal helpers, and each of the three files can include it and call it under the detail namespace. The local definitions then go away completely, so no stale copy is left behind.

The main edge case is autoincrementRebuild. It reads the stored table definition back and checks it with starts_with against "CREATE TABLE " plus the quoted table name. That check only works if the shared helper produces exactly the text SQLite stored when the table was first created. For ordinary names, with no double quote inside, the output has to be byte-for-byte what the old helper gave, or existing stores would stop being recognized for the rebuild, or be rebuilt wrongly. The same applies to the CREATE INDEX IF NOT EXISTS name, which quotes the whole entity-and-relationship concatenation as one identifier, and to the "_Z_COPY" table name. Cached statements are keyed by their SQL text, so stable output also keeps the statement caches working as before.

Besides this file, the context and predicate files need the same swap, and every call site has to move over, since any missed call would no longer compile once the local function is gone. That helps: the compiler finds every remaining use for me. The download command file is being refactored separately around shared library-argument helpers; it does not touch quoting and needs nothing from this work.

A test should show that quoting a plain name still gives the name in double quotes with nothing else added, so that migrate on an existing store emits no spurious ALTER or rebuild statements, and that a fetch with a predicate and sort descriptors still runs against tables created by the migration. If the shared helper also handles embedded double quotes, a test with such an entity or attribute name should show that the table can be created, inserted into, updated and fetched.